The engine keeps a projection run's cue list, position, asset snapshot and on-air timing as loose fields spread across several functions, which makes the run hard to follow and test. The run's state should live in one place, and the engine should remember which screens a cue start kept showing their video, without that record outliving the timeline.

Today `runAssets()` returns `m_projectionAssets` during projection and the show's assets otherwise. Elsewhere, `m_projectionCues`, `m_projectionIndex` and `m_projectionStartedAt` drive stepping, wrap-around and the shortest time on air. I am moving all of this into a single run value created when projection begins. That value holds the mode, the cues and a copy of the show's assets taken at that moment. So `runAssets()` should ask `m_run` for its assets rather than keep a parallel field. The copy matters: it means edits to the library in the middle of a run do not change what the run plays. The on-air wait moves behind a cue-cycle helper that `start()` marks.

`start()` now records the screens it preserves (those whose cue starts with video) as `m_heldScreens`, probably so that code handling screens independently can tell which ones were kept. It sets this right after `resetTimeline(preserving)`. Any other reset, such as a stop, must not leave a stale set behind. So `resetTimeline` clears `m_heldScreens` next to `m_lastScreenEvent` and the other per-timeline state. Clearing it there is harmless for `start()`, because it assigns the set again straight after the reset. A test should pin down two things. First, after a stop the held set is empty. Second, during a run `runAssets()` returns the snapshot from when projection began, even if the show's assets change afterwards.